Every keystroke in a section's search box runs the filtering pass over the whole file list again. It walks every entry, applies the size, kind and screenshot scope, and then searches. With large libraries this makes typing slow. Passes over unchanged files should reuse that earlier work so each keystroke stays quick.

Today `FilterPass::run` rebuilds its input each time. When `minimumSize` is above zero, it first copies the files that meet it into a new list. Then `LibraryFiltering::evaluate` walks that list again against the kind, `screenshotsOnly`, the screenshot set and `filesOnly`, all before the query is applied. When only the query changes between passes, all of that walk is repeated. I want a second `evaluate` overload that takes candidates already gathered for a scope. Its checkpoints would be every 256th match, after the search and after the filter. The walk itself would move into a shareable object, built from the same scope fields that `FilterPass` now groups. I prefer that to memoising inside `evaluate`, because the caller owns the files and knows when they change.

Reuse has to be guarded. A pass reuses candidates only when their scope is the same as its own, and otherwise it gathers fresh ones. The controller keeps the last pass's candidates and must release them so the owner's list can grow in place. A benchmark should show that a keystroke over reused candidates costs far less than a first pass. It should also measure the bytes per entry kept for the search. Tests should pin down that both `evaluate` overloads give identical results, and that a different scope never reuses stale candidates.